Secondary crew stations have no way to see what the primary station is displaying. Today they receive only raw measurement intervals and chat. They should also receive the primary's display state: station name, meter setting, statistics, QLab cues, Dante devices and events, and mic issues. That way every station can mirror the primary's view.

The CrewMessage payload variant today carries Hello, Interval, Chat, Acknowledge, History and Roster. None of these carries the primary's display state. The snapshot already exists as a MirrorState with its own toJson and fromJson, so I am adding a State member that wraps it. The primary sends it, per the comment, twice a second. I follow the existing single-field pattern: a key of "state", a defaulted operator==, and an unlabelled encoding under "_0", just like Interval and Chat. Bundling everything into one snapshot message is simpler than separate messages for cues, Dante and mics, and it keeps the receiver's view consistent.

I put State right after Interval in the variant, so the alternatives that follow it shift index. Any code that depends on variant indices, and the key-to-type dispatch in the decoder, needs a look. The sample-message round-trip test should include a fully populated MirrorState: a cue with elapsed time and a timecode start, a Dante device and event, a mic issue, and a meter setting containing a slash. That pins down the escaping path in CrewJson::text and proves that equality survives a round trip.